Two tests in the interruption test file, the parameterised Interruption test and InterruptionIgnored, each carry the same hand-written loop. The loop polls a condition, checks whether the child program has already exited, and once the condition holds sends one or more signals and collects the wait status. The copies differ only in the condition and in which signals are sent. That duplication makes the tests harder to read and easy to let drift apart. The polling-and-signalling behaviour should live in one place and be reused by both tests, with no change to what either test checks.

Today each test keeps its own `raw` and `ended` variables. It loops while a condition is false: in Interruption the condition is `Reached(point, f.dir, begun, whole)`, and in InterruptionIgnored it is `TemporaryFiles(f.dir).empty()`, the inverse sense. On each pass it calls `waitpid(pid, &raw, WNOHANG)`, breaks if the child has ended, and sleeps 200 microseconds. If the child has not ended, it sends the signal or signals with `kill` and then sets `raw` from `test_support::WaitChild(pid)`. The two blocks are the same except for the predicate and the signal list.

I will pull this out into one template helper. It takes the pid, a callable predicate that says when to act, and a vector of signal numbers, and it returns the raw wait status. Taking the predicate as a template parameter lets each test pass a lambda that captures its own state, without a std::function. Returning early from inside the loop when `waitpid` reports the child removes the `ended` flag, and it lets both call sites bind `raw` as a const int. A vector of signals covers both the single-signal case and the SIGINT-then-SIGHUP case, and keeps the order of the `kill` calls.

I need to watch the direction of the predicate. The helper loops while `!reached()`, so the ignored-signal test has to pass `!TemporaryFiles(f.dir).empty()` to keep its old meaning of "wait until a temporary file appears". Behaviour on an early exit stays the same: `raw` holds whatever `waitpid` wrote and no signal is sent. One subtle point is that `raw` starts at zero inside the helper, as it did before, and it only leaves the function when it is either filled by `waitpid` or replaced by `WaitChild`.

No other code has to change, because the helper sits next to `Reached` in the same file and uses the same test_support calls. The existing assertions on `WIFSIGNALED(raw)`, `ShellStatus(raw)`, temporary files and outputs stay as they are and serve as the check. Both tests should still pass with the same interrupted and completed outcomes as before.